Today both programs read options only at the front of the command line. Reading stops at the first word that is not an option. The game silently ignores anything after that, and the editor needs its level file after every option. So `dorpel level.lvx --scale 2` does not work, and a stray word given to `brastok` goes unnoticed. Options should be accepted anywhere on the line, with `--` still making the rest plain arguments. The game should refuse any argument and point the user to `--level FILE`. Both programs should also answer `--version`.

Right now parse_options walks argv from index 1 and stops at the first word that does not begin with "--", or just after a literal "--". It records that index in Parsed::next, and the editor's main reads its arguments from there on. The game's main passes a `next` it never uses, and a comment says it ignores any other words. So a mistyped level path given to brastok without --level disappears with no message. The editor checks `argc - next != 1`, which means an option placed after the file name counts as a second argument and trips the "You need to specify a filename!" exit.

The row table, the find_row lookup, the value handling and the help formatting in usage are also being needed by lvtool. lvtool has its own hand-written loop that tests each option name twice, once to decide whether it takes a value and again to dispatch it. Rather than copy the options.cpp loop into lvtool, I want a shared reader in platform/command_line.h. It would be a template over the options struct, OptionRow<Options> with the same name, value, help, programs and apply fields, plus read_command_line, which returns the leftover arguments and one error string, and option_help for the usage lines. That lets lvtool's parse_count report into an error string, where today it prints to stderr. Each program then wraps the error in its own prefix. Here failed() still adds "brastok: " or "dorpel: " and the "(try --help)" hint.

Here the rows become OptionRow<Options>, the loop becomes one call, and the leftover words go into a new Options::arguments vector instead of an index. Parsed::next and the `int& next` parameter of options_or_exit go away. The game's and editor's mains must drop their `next`, and the editor reads options.arguments.front(). For the game, a non-empty arguments list is an error, and the message names the first word and says a level of your own is played with --level FILE. The editor keeps its own count check and message, as the header comment states. I also add a --version row for both programs, setting Options::version. Help wins if both are given, and otherwise the message is version_line of the program name. That helper probably comes from the shared command-line header and still needs a look.

Edge cases to keep. "--" must still turn every later word, including ones starting with a dash, into an argument. An option that needs a value and comes last is still an error, now coming back through line.error. The --record with --replay conflict check still runs after reading. It should come after the game's argument check so the error order is predictable. Whether a single "-" or a short "-x" counts as an option or an argument depends on read_command_line, and I need to settle that there. The help layout must stay byte-for-byte what usage printed before: two spaces, the name, the value name, padding to 18 columns, then the help text. option_help should keep that exactly.

The tests already drive parse_options through a table of cases. The `next` column becomes the expected arguments vector, and the test is renamed for options and arguments in any order. Cases should cover: the editor with the file before, between and after options; "--" followed by "--odd-name"; the game given a stray word, giving status 2 and a message mentioning --level; --version giving status 0 for each program; --help together with --version giving the usage; unknown options and a missing value still giving status 2.

Finally I update the header comments so they describe the new reading rules. Then I check that lvtool's usage text matches what it now accepts, including the data-file search order it describes.